The rules about merged areas are written out separately in several places: the clipboard paste check, component-stream reading, grid-file parsing, MergeCells, and the undo snapshot. They have started to drift. Growing a block to cover the whole merged areas it touches works one way for copy, cut and paste and another way for undo, so the two can settle on different blocks. The overlap and fixed-line checks are also repeated. I want one set of rules that every path uses, so merging, pasting, loading and undo always agree on which areas are valid and how far a block reaches.

Today the clipboard code has its own IsEmptyBlock, Intersection and a member TMStringGrid::WithWholeAreas. The snapshot code has a second IsEmptyBlock and a static TGridSnapshot::WithWholeAreas. The file parser keeps an AreasDisjoint sweep in its anonymous namespace. MergeCells, DefineMergedCells, PlaceCellBlock and the parser each spell out "top-left fixed but bottom-right not" in their own words. Checking the corner logic, I think the copies agree. Rectangles are normalised, so an area whose two corners are both fixed lies wholly in the fixed columns or wholly in the fixed rows. So the fixed-line test is a case for sharing, not a correctness fix. Whatever shared form I give it has to keep exactly that rule.

The growing rule is where the copies really differ. The member version loops over MergedAreas() until nothing grows, because growing over one area can make the block meet another. The snapshot version makes a single pass over the registry in index order. If an area that comes earlier in the registry only meets the block after a later area has grown it, the single pass misses it. RecordBlockChange would then snapshot a smaller block than copy would grow the same block to. I'll make one free WithWholeAreas that takes the registry (TMergedObjects) and a block and grows until stable. It should keep the snapshot version's early return for an empty block. Copy, cut, paste and RecordBlockChange all call it. The member and the static both go away, along with their declarations. The snapshot header comment already explains why undo needs it. I'll move that point, that area texts live in top-left cells which may sit outside the block, to the call in RecordBlockChange.

For disjointness I'm reusing the parser's sorted sweep rather than either of the other forms. IsWellFormed marks a bitmap the size of the whole block, one bit per covered cell, and DefineMergedCells compares every pair. The sweep sorts by top row, keeps the open areas keyed by left column, and closes them by bottom row. That avoids both the per-cell marking and the pairwise loop. Its soundness relies on returning false at the first overlap, so the open set stays disjoint; that has to survive the move. DefineMergedCells then collects rects and alignments into separate vectors and checks once after ReadListEnd. It still throws before ClearAreas, so a damaged list leaves the registry untouched.

In IsWellFormed, the bounds check becomes: the area is not empty and intersecting it with the whole block returns the area unchanged. That needs TGridRect equality, which the existing Grown != Block comparison suggests is already there. InsideCells becomes an intersection with the grid's cell rectangle, which gives the same result as before. PlaceCellBlock keeps IsEmptyBlock and its single-cell skip, and takes the shared fixed-line test in place of IsFixedCell. IsFixedCell itself should delegate to the shared per-cell rule, so one definition governs everything.

Elsewhere, every file that used the removed helpers needs the new header. The parser's now-unused map and queue includes go. The undo file needs the registry header now that it reaches FMergedObjects directly. I should check that whatever else still calls either old WithWholeAreas compiles against the new signature.

Tests should cover a few cases. Cutting a block that grows over one area into a second area stored earlier in the registry, then undoing, must restore the second area's text and merge. A pasted block with overlapping areas, or with an area reaching past its columns or rows, must be refused. A stream with two overlapping areas must fail to load and leave the existing areas as they were. An area from a fixed column into scrolled cells must be refused the same way by MergeCells, by paste (which drops it), by stream reading and by the file parser. Areas lying wholly in a fixed column or wholly in a fixed row must stay allowed.